The command-line downloader can fetch a file from only one URL. When the same file is on several servers, users cannot spread the parts across them. The goal is to let a single download name extra mirror URLs of the same file, so those servers serve parts of it alongside the main URL. That gives faster downloads and a fallback when one server is slow.

Today addJobs builds a fresh DownloadJob for each URL and calls RebuildUrlEntries with the site rules. When the job already exists in the database, it reuses the existing job and only resets the split count, the referer and the start mode. Neither path looks at the mirror URLs now carried in m_options.mirrors. The option parsing validates each mirror and allows them only with a single URL. The job's alternateUrls list is the place where extra sources already live, so I append each mirror there with a zero second field.

Both paths need the mirrors. On the fresh path they have to go in before RebuildUrlEntries so the entries include them. On the existing path a resumed job should pick them up too. Because a resumed job may already carry some of them, I skip any mirror that equals job.url or an existing alternate's url, so entries do not duplicate. A test should check that repeated runs and repeated flags do not duplicate entries, and that the primary URL is never re-added.